Our fuzz harness parses each sheet and compares its texts, but it never exercises the shaped view of a sheet, the one that leaves out hidden rows and columns and fills merged areas. That view reads texts in two ways: a whole row or column at once, or one cell at a time. Nothing checks that the two agree on sheets built from arbitrary file input, or that the row path behaves on sheets with no merged areas at all. The harness should cover this and stop hard on any mismatch or fault.

Today `parsedWhole` runs the parser with no sink, collects every cell's text through `appendText` into `o.texts`, and catches exceptions into `o.error`. The worksheet is then simply dropped. The shaped sheet from `shapeSheet` has its own batch readers, `appendRowTexts` and `appendColumnTexts`. They rebuild the texts of a line with hidden lines skipped and merged cells taking their anchor's text. That is separate logic from the single-cell `appendText`, so the two can drift without any test noticing. Once the plain texts are read, I hand the worksheet to a new check. It shapes the sheet with both options on, then for each row and each column compares the batch output, sliced by `ends`, against each cell read alone. A mismatch traps, so the fuzzer reports it as a crash. I cap both dimensions at 64 so a sheet claiming a huge used range cannot make each input quadratically slow.

Running this over fuzzed sheets exercises the row path in `ShapedSheet`. It always builds an `owner` table of `reach + 1` entries and indexes it by the source column `from` taken from `columns_`. I still need to confirm that `from` can never exceed `reach`. But when there are no merged areas the table carries no information, so I leave it empty in that case and treat the owner as null. That avoids the allocation and any out-of-range read. Sheets with merges keep the existing lookup.

Because the check runs inside the existing try block, an exception from shaping ends up in `o.error` just as a parse failure does. The cases worth pinning down are a sheet with no merges, one with merges that cross hidden columns, and one whose used range is larger than the cap.